The edge registry's slot encoding and state (the key packing, home-slot hashing, portal decoding, and the table, slot-count, key-count and lent flags) are only visible inside this one source file. Anything else that needs to read a slot, such as code consuming the span returned by registry_release or tests that want to check the bit layout, has to copy that logic and keep it in sync by hand. I want those internals reachable from other files under one stable name. The public registry functions and their behaviour must not change.

Right now every helper and every piece of table state sits in an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can name them. The public functions (add_edge, prefetch_edges, add_edges, registry_expect, find_edge, claim_edges, registry_unclaim, registry_keys, registry_release, registry_clear) live at global scope and use those names without qualification. The problem is registry_release: it hands out the raw uint64 slots, and a caller can only make sense of a slot through portal_in, the 18-bit fields and the claimed top bit. A test that wants to check what add_edge or claim_edges wrote has the same problem.

I'll give the namespace a real name, registry_internal, so its contents get external linkage and other files can refer to them. The public functions have to stay at global scope, so I can't just wrap the whole file. Moving every helper into a header would also work, but it is more churn, and it would make the header carry the table definitions too. Making them static class members is more ceremony than this needs. Each public function body gets a using-directive for registry_internal, so the bodies stay as they are. registry_keys is a one-liner, so there I'll just qualify keys directly. Scoping the directive inside each function keeps the internal names out of the global namespace for the rest of the file.

Some things need care. With external linkage, short names like keys, slots, lent and m_edge could clash with same-named globals. The named namespace should prevent that, but a using-directive inside a body could still make an unqualified name ambiguous if a global of the same name exists. I should check the includes for that. Other files will need declarations for whatever they use, probably a small internal header, and that is a separate change. The helpers can still be inlined inside this file, but the compiler can no longer drop their out-of-line copies, which is a minor cost.

Behaviour should be identical, so the existing registry tests should pass unchanged. A new test should add edges, call registry_release, and decode each occupied slot with portal_in. Each decoded portal should match what find_edge returned before the release. For a pair that claim_edges claimed, the test should also check that the claimed bit is set, and that registry_unclaim clears it.